The message window code keeps its own private list of sprite slot numbers and reads the engine switches (novel mode, dimming, font size, window off, auto-ret, read tracking) by raw byte offsets or flag indices. The voice channel is addressed by a bare number. Other modules read the same slots, switches and channels, each in its own way, so one layout is described several times and the copies can drift apart. Make this module use the project's single shared description of slot roles, scene switches and channel roles, with no change to behaviour or to save data.

The module opens with its own constants for the sprite slots it drives: the darkening overlay, the window slot range, the board, the window picture and frame, the text surface, the message text holder, the name box trio, the button range, the wait icon and the skip indicator. Alongside them sits a `SceneByte` helper that indexes `StateBytes(state)` with `scene_byte::` offsets to reach novel mode, dimming, font size, window off and auto-ret. `ButtonShown` reads `state.flags[flag::kReadTrackingOff]`, and `WaitAtPageEnd` takes the voice through `host.Channel(4)`. So this one file reaches the same block of flag memory in two different ways.

The project is moving to one view of that block: a packed `SceneSwitches` struct of single bytes over F2021 to F2047, reached through `Switches(state)`, with static_asserts tying its size and eight of its fields to their flag numbers. The `scene_byte` namespace and the per-switch `flag::` constants such as `kReadTrackingOff` and `kFontSize` are going away, so this file stops compiling unless it moves over too. Slot roles and channel roles go the same way: the engine now sizes its channels from `channel::kCount` and picks the debug voice by `channel::kVoice`, so the hard-coded 4 here should use that name too. The module's private slot constants should give way to shared `slot::` names that other modules can also use.

I will drop `SceneByte` and rewrite `NovelMode` to take a const `GameState&` and read `Switches(state).novelMode`. That needs a const overload of `Switches`, which I should check exists. `MoveDarkening` binds its `uint8_t&` straight to `novelDimming`. Every write, in `Window`, `AutoRet`, `WindowOnOff`, `TextSize` and `Novel`, becomes a field assignment. The values stored do not change: the same 0 or 1, the same size code, the same `row.variant`. Every private slot name gets its shared counterpart. A few names change in spirit: the surface becomes `slot::kTextSurface`, the skip indicator becomes `slot::kFastForwardIndicator`, and the darkening becomes `slot::kDarkening`. I could keep local aliases pointing at the shared constants, but that would just leave a second vocabulary in place.

The shared slot values have to be checked against the old numbers. The hide and restore code builds a `uint64_t` mask from `slot - slot::kFirstWindow`, so the window range must still fit in 64 bits. `kLog` is now seeded from `slot::kFirstButton`, and the enum that follows has to line up with `kButtonPictures` and with `slot::kLastButton`. The loops declare an `int slot` while also writing `slot::kFirstButton`. That still resolves, because a name before `::` is looked up only among namespaces and types, but it reads oddly and I should make sure it builds cleanly. The comment that mentions "slot 34" stays true only if `slot::kMessageText` keeps that value.

Other modules go through the same conversion: the stage code's tint, hsv and mask writes, the engine's font rebuild, and whatever now colours character sprites. Some of that work is probably already under way. I also need to search the project for any remaining `scene_byte::` or removed `flag::` switch names, and for bare channel or slot numbers that should use the shared names.

Tests should check that a script setting F2044, F2046, F2047 or F2023 as a flag is seen by this module, and that the module's own writes show up at those flag indices. They should also check that the window slot range, the button range and the wait icon land on the same sprites as before, that auto mode still holds off advancing while the voice channel plays, and that an existing save loads with identical novel mode, font size and window state.